The card-state test for a held or vanished database moves the database file away and puts it back with its own inline rename, disconnect and reconnect steps. A new editor-save test needs the same steps. The tests should share one way of doing this so the two cannot drift apart.

Right now the card-state test in the vanished case renames data/points to data/points.kept under the open connection. Afterwards it disconnects sqlca, renames the file back and asserts that Connect returns 0. The EditorSave test I'm adding for a held or vanished database at save time needs exactly this sequence. Copying it would let the two versions drift, for instance if one of them forgot the disconnect before renaming back. So I'll put moveDatabaseAway and putDatabaseBack on the StartFolder fixture, next to path and expectNothingHeld, and document what they guarantee: the file is gone for the station, and afterwards sqlca is connected to it again.

The ASSERT_TRUE and ASSERT_EQ calls move into void fixture helpers. A failure there now returns only from the helper, not from the whole test body. That is probably acceptable, because the expectations that follow would fail visibly anyway. The card-state test's checks after the restore stay the same.